When the main window remembers its position, a stored position that is now off the screen restores the window there. This happens after a monitor is removed or the resolution changes, and the user cannot reach the window. The remembered place should be brought back within the screen's free area. A position that is already on the screen should stay exactly where it was.

Today FormCreate resizes to the remembered size and then calls keepWithinScreen, which only caps the size to the primary screen's available size minus an estimated frame. Only after that does it move to FormPosX/FormPosY when position is remembered and the window is not fullscreen. So the position is never checked, and something like (2500, 1500) or (-3000, -2000) is applied unchanged. I'll do the move first, then have keepWithinScreen clamp x and y into the available area, using the same style-derived frame size, since the real frame is unknown before showing. Clamping against only the primary screen would yank windows off a second monitor. So I'll pick the screen that shares the largest area with frameGeometry, computed in qint64 to avoid overflow, and fall back to the primary one.

The test stores a 500×300 window at several positions. It checks that the frame stays inside the primary screen's available geometry each time, and that only (40, 30) is kept exactly.